The real FFT's vector passes stop at eight lanes. On x86-64 processors that support AVX-512F, the transform still runs the AVX2 passes, and the Avx512 feature flag only affects the overlap-add. Long transforms should also get sixteen-lane passes on those processors, chosen automatically when the hardware and the length allow it. The results must stay bit-for-bit identical to the scalar transform, including on special values such as NaNs. Shorter lengths and machines without AVX-512F should keep the current paths unchanged.

This header declares one set of transform passes per lane width: a first-four-stages kernel, interleaved and natural forward and inverse passes, and the inverse first-four. TPassSet bundles one set so the transform can swap implementations. It exposes kFourLanes, and under VOREL_AVX2_PASSES kEightLanes and the kMinLengthAvx2 threshold of 128, which holds two groups of fused stages and natural half-blocks of 16 or more. An AVX-512 set needs the same shape at double the width. That means a declaration for a kSixteenLanes set and a matching vorel::avx512 namespace with the same six signatures as vorel::avx2, so the pass set can be filled from them.

Doubling the width doubles the minimum length. Four groups of fused stages and half-blocks of 32 give kMinLengthAvx512 = 256. I keep both sets under VOREL_AVX2_PASSES instead of adding a separate macro, because both only exist on x86-64. Whether a given machine actually runs them is decided at runtime by TFeatures. The pass bodies probably belong in a shared wide-pass header (fftreal_passes_wide.h), compiled once per target. The helper layer then needs __m512 overloads of Sub, Mul, Twice, Splat, Load, Store and AddInOrder, guarded by __AVX512F__ ahead of the AVX2 branch. AddInOrder needs care: with EVEX operand order, the NaN that survives has to come from the first source, as it does now, or bit-exactness breaks.

Selection in the constructor goes after the AVX2 check, so a length of 256 or more with Avx512 set overrides kEightLanes. A length between 128 and 255 stays on eight lanes when Avx2 is also set. The test's path table should gain a sixteen-lane entry and record each path's shortest length. That way the single-special-value test runs at 256 for AVX-512, and every path is checked against scalar bits.